Today every notification for a socket (connect, read, close and so on) is made by the socket library's own I/O thread and posted to the socket's target. A caller that must wait for one socket from some other thread, such as a link doing a read while its owner thread is busy, cannot watch that socket itself. It also cannot cut such a wait short on request. I want a socket to be handed to a waiting thread, so that thread makes and receives its notifications under the usual rules. The waiter must be able to wake itself. When the socket is handed back, anything that became due meanwhile must still arrive.

In the library, the I/O thread polls each socket and runs `Evaluate` under the lock. `Evaluate` decides, from the connection state and the flags, what is due: `readEnabled`, `writeEnabled`, `acceptEnabled`, `closeReported`. It then calls `Post` to reach the target. Both functions return nothing, so no caller can tell whether a notification went out. In this test file, `Target::Post` pushes a `Posted` entry holding the message, wparam, event and error, and `Next` takes entries off the queue. Nothing records which thread made a post, so the tests cannot tell whether the I/O thread made it or someone else did.

The need comes from the transport side. The socket wrapper wants to borrow notifications on a non-owner thread and wait on a wake fd, so that going offline can end a read within the current attempt. For that, the library needs a way to mark a socket `held`, so the I/O thread leaves it alone. It also needs a call that lets the holding thread poll the socket itself, with a timeout and a wake fd. I considered leaving the I/O thread in charge and having the waiter block on the target's queue. That would still route every event through the I/O thread and give the waiter no clean way to be woken. I would rather reuse `Evaluate` on the waiter's thread, so the rules that re-enable reads and report a close once stay the same in one place. That is why `Evaluate` should return how many notifications it posted and `Post` should say whether it posted. A wait then ends with 1 when something went out.

In this file I load `WSAHoldSelect` and `WSAWaitSelect` into `Api` next to the other entries. I also add the posting thread's id to `Posted`, filled from `std::this_thread::get_id()` in `Target::Post`.

The first test holds a connected socket once its connect and write notifications have arrived, and creates a nonblocking eventfd as the wake. Each wait must return 1 and leave exactly one post, with the expected event and error, made by the test thread itself. Several edge cases need pinning. After a read notification, and before any `recv`, nothing new is due, so only the wake ends the wait. That wait returns 0 and must consume the eventfd counter, which a nonblocking read then shows by returning -1. A zero-timeout wait with no wake fd also returns 0. After a `recv`, more data followed by a graceful close must give a read, then, after the last `recv`, a close. The close must come exactly once, and a further wait returns 0. After `closesocket`, waiting fails with `KVS_WSAENOTSOCK`, and releasing the hold fails too.

The second test covers the hand-back. Data arrives while the socket is held and nobody waits on it, so its read becomes due but no one makes it. Releasing the hold must let the I/O thread post that read. It arrives with a thread id other than the test's.

I still need to check how the I/O thread skips held sockets in its poll set. I also need to check that releasing the hold prompts it to re-evaluate promptly rather than waiting for some unrelated wake-up.